Texture names in MTL libraries are read wrongly today. `map_Kd` takes only the first token, so a name that follows options like "-s 1 1 1 -clamp on" is lost, and so is a name that contains spaces. The name is also used exactly as written. It is not resolved against the library's folder, and Windows backslashes are kept as they are, so textures next to a library in another directory are not found.

Bad numbers are the other gap. Non-finite values and out-of-range colours or opacities are silently dropped or accepted. They should be warned about with file and line, and out-of-range values should be clamped. Callers also need to know whether the library could be opened at all.

Right now the loader stores the first token after `map_Kd` or `map_Ka` as the name. `vyxMaterialFromMtl` mallocs a plain copy of `mapKd` into `textureFile`. The existing test even asserts that "a name is one token, cut at the first space". `nextFloat` already turns a non-finite number into an unusable one, so the line is ignored, but it says nothing about it. Colours and dissolve are never range-checked. `vyxLoadMtl` returns void and only prints "Opened file" or "Unable to open file." on stdout.

For names, I'll skip the known MTL options, each with its own argument count. `-s`, `-o` and `-t` take one to three numbers, `-mm` takes two, and `-clamp`, `-blendu` and the like take one. Whatever is left of the line is the name, spaces included, with trailing whitespace and any `#` comment dropped. A line made only of options, such as "-clamp on", gives no texture. The material records the library's folder, and path joining happens in `vyxMaterialFromMtl` through a shared `vyxJoinPath`. That keeps `mapKd` as written and puts separator and absolute-path handling in one place. I'm moving `vyxReadLine` and `vyxNextToken` out of the OBJ reader into a shared text header along with the join helper, since both readers need them. An absolute name must not get the folder put in front of it, and backslashes become forward slashes.

For warnings, `nextFloat` and a new clamp helper take the keyword and a small source record (path plus line number) so messages can point at the spot. Colour components are clamped to [0, 1000] and opacity to [0, 1]. `vyxLoadMtl` returns bool, false on open or read failure, and explains why on stderr. Any callers of `vyxLoadMtl` probably need a look to use the new return value.

Tests capture stderr as well. They should pin options followed by names, names with spaces, trailing whitespace and comments, backslash conversion, relative and absolute names, a line with only options, and that `textureFile` equals the folder joined with the name. The copy must still not share storage with `mapKd`, and releasing it twice must stay harmless.